The same sample employee record (Personalsatz) is built field by field in several places: this main program and at least two test files. Any change to what a valid sample employee needs must be repeated in every copy. These copies should be reduced to one shared definition so they cannot drift apart.

When the dienstgeber's .PER file is empty, this main program seeds a Personalsatz by hand: PersonalNr 1, FamName "Berger", Beitragsgruppe "D1", Gehalt 2000, mBSGR "B001", Staat "A", ZuAbschlaege as fifty '0' characters, and so on. Before the ZuAbschlaege assignment it sets KU, WF and IE, and it then inserts the record. Two test files hold a Dienstnehmer(nr, name) helper that assigns the same fields with the same values. I will move that body into a shared header, beispiel_dienstnehmer.h, as testing::BeispielDienstnehmer(nr, name). Each test's Dienstnehmer helper then forwards to it. Here I call it with 1 and "Berger" and keep the KU/WF/IE assignments local, because only this program sets them.

ZuAbschlaege now comes from the helper. The seeded record should stay identical field for field, so I need to check that the helper sets exactly the same fields and values as the inline code. The build setup may also need its include path updated so this program can find the header. A test that builds the record and checks each field would pin that down.